The navigation guard lets any blob: URL through untouched, because it treats blob like other non-web schemes and leaves it to the web view. A blob made by an outside origin can then replace the game page. Blob navigations should be judged by the origin that created them. Blobs from the game's own origins stay, and every other blob is cancelled with nothing opened externally.

Today the guard's rules run in order. Game domains or the loopback name anywhere in the text keep the page, and other schemes such as about:, data:, file: and mailto: fall through to "stays". The test even asserts that blob:https://outside.example/0b5c stays. The problem is that a blob URL carries its creator's origin inside it, so treating it as an opaque scheme ignores real information. I want to parse the inner origin and match it against the game's own. Matching domains anywhere in the text, as the sign-in rule does, would be wrong here. A blob at an outside origin whose path contains play.kestrova.com must still be cancelled, and so must a look-alike host like play.kestrova.com.outside.example. A cancelled blob also should not be handed to the system browser, because an external browser cannot open it anyway.

The test should pin down a subdomain and the .games domain staying. It should pin down cancellation for the plain http scheme, a non-default port such as 8443, blob:null, and an app://localhost origin, even though loopback text elsewhere keeps pages. I also add about:srcdoc and a data: URL containing an outside address. Both should still stay, which shows the blob origin rule is not reaching into other schemes.